Every record line written to an output file is copied one time more than it needs to be. The writer builds the line in its own scratch string, and the file sink then copies it into the file's write buffer. On large conversions that extra copy for every line is wasted work, and lines should go straight to the file.

Today FileSink only overrides Write, which hands bytes to OutputFile::Write. That call memcpys them into the buffer, or flushes and writes them directly when they are very large. The Ozi writer fills a line through the pointer that sink.Space returns, then calls sink.Written. Now that ByteSink exposes Space and Written, and OutputFile can hand out room inside its buffer, FileSink can forward both calls, and the line gets built where it will be flushed from. OutputFile::Space throws length_error when asked for more than kWriteBufferSize. It also flushes whenever the request does not fit. So a near-buffer-sized request would force frequent flushes of a mostly empty buffer.

My plan is to take the in-place route only up to a quarter of the buffer, and to fall back on ByteSink's default Space and Written for anything larger. I remember which route Space took in inPlace_, so that Written goes to the same one. Tests should cover a short line and a line just above the threshold. Both must produce the same bytes, in order, and the output of many lines must match the old output byte for byte.